In the orbit-setting panel, a teacher who drags the main bar or the eccentricity bar and then brings it back to where it started does not get the original state back. The box shows text rebuilt from the bar position instead of the text it had, and the orbit is recomputed rather than restored. Returning a bar to its starting point should restore exactly the orbit and box text from before the gesture, so a move and its undo change nothing.

Right now each bar's valueChanged goes straight to barChanged or eccentricityBarChanged, so every position, including the return to the start, rebuilds the orbit from a rounded bar value. NumericEntry is moving to a shared BarGestureOrigin that tracks where a user's gestures on a bar began. I want the panel to use it too. A helper, followBar, creates an origin for a bar. At the gesture's start it keeps a restore closure holding a copy of edited_ and the entry's text. If the entry was typed but never checked, there is no orbit to return to, so it keeps nothing. On each move, BackToOrigin runs comeBackTo, and any other move still calls the usual handler. standBarAt lets me place a bar at a typed value without running its handler.

Any other change to the box's text has to end the origin, otherwise a later return would bring back stale data. The entry hooks therefore call forget() unless barGestureWriting_ is set. While a gesture's own write is running, that flag is true, and followBar saves and restores its previous value around the call. Program moves do not set it. Tests should cover: drag away and back restores the exact text and orbit; typing in the middle of a gesture breaks the restore; a program move followed by a return does not restore.